Several display modes draw nothing when selected, and the redraw view shows an empty frame for them. These are orbit analysis, digital and envelope filtering, 1/1 and 1/3 octave, wavelet line and colour, cross-correlation, and channel 1 and channel 2 correlation. Each should render its intended plot, labels and copy-table export like the spectrum and waveform modes already do. Until then users cannot use these analyses on the instrument.

RedrawView looks up the routine for instrument.displayMode in kDisplayRoutines, a table with one entry per mode up to DisplayModeCount. Today ten of those slots hold nullptr. They are OrbitAnalysis, DigitalFiltering, EnvelopeFiltering, Octave11, Octave13, WaveletLine, WaveletColor, CrossCorrelation and the two per-channel correlation modes, so choosing one of them produces nothing. The drawing code for these analyses lives in the analysis headers: Correlation.h declares DrawCrossCorrelation, DrawCorrelationCH1, DrawCorrelationCH2 and DrawOrbit, and the filter, octave and wavelet headers probably declare the rest. I keep the flat table rather than branching on mode inside RedrawView. Each mode stays a single slot, and the entries must line up with the enum order.

The other work is mostly tests and benchmarks. The benchmark gains a third argument that sets instrument.waveletAlgorithm, so WaveletLine can be timed with the default algorithm and with FftWavelet. All the new modes except CorrelationCH2 also get rows there. The display tests go through RedrawView and should check several things:
- the title and axis labels at fixed positions;
- copyColumnCount and the exported columns;
- the open filter reproducing the upper plot;
- a sine's autocorrelation repeating at its period.
The correlation path turns a non-finite coefficient into 0 in the copy table and pins a NaN one to -1 in the drawn curve, so all-zero windows are covered.